If the first-launch introduction is closed with its window's close button instead of Begin, the New Timer commands stay disabled. The user is then left with no way to reach a timer window. Closing the introduction should give those commands back, just as Begin does. Begin should still open the first timer window, and closing without Begin should still leave the first launch unfinished.

Separately, the enable switch, the quit handler and the timer-window lookup are process-wide state. Every test has to put that state back by hand afterwards. This state should belong to an object the app owns and hands to whoever needs it.

Right now `TimerUi` is a set of static functions: `setNewTimerCommandsEnabled`, `newTimerCommandsEnabled`, `setQuitHandler` and `registerControllers`. Timers reach their windows through `timer->windowController()`. Because all of this is global, the intro test needs a destructor that re-enables the commands. The status bar tests need little `Restore` structs for both the switch and the quit handler. `StatusBarMenu` also has a `shared()` singleton.

The intro disables the new-timer commands while it is showing, and only Begin turns them back on. Closing the window another way leaves them off. I think that is wrong: with the intro gone, those commands are the only path to a timer window.

I want one object, `TimerWindows`, built over the `SchedulerController` registry. It would own three things:
- the windows, looked up by timer id through `windowOf`;
- the new-timer switch;
- the handlers (quit first, then two others).

`AppUi::registerControllers` would take it, so `TimerUi::registerControllers` goes away. `StatusBarMenu` and `AppDelegate` would receive it in their constructors.

Asking the scheduler for its window controller is the path the current code suggests. I'd rather the window live outside the engine, so a scheduler can exist with no window at all. The tests suggest `registry.createScheduler()` with no arguments, and a `startTimer` helper, for making timers with no UI. That gives an edge case: `windowOf` can return null, so any "is it shown" check must treat a missing window as not shown.

In the fixtures, `windows` must be declared after `registry` and before `statusBarMenu` and `delegate`, because member construction order matters here. Opening a window now goes through `windows.newTimer(mode)` rather than calling `createScheduler` with its long argument list.

In the app fixture, `launch` should also run the due run-loop work. The restore offer that follows the launch is driven from the event loop, so the test has to let it run. Other tests that reach `windowController()` or use the global switch probably need the same rewrite, and I still need to go through them.

The tests should pin down the following:
- The commands stay disabled through the whole fade-in, both right after showing and after the last step.
- Begin creates exactly one timer, not running, with its window shown, sets `alreadyLaunched`, and re-enables the commands.
- Closing without Begin creates no timer and leaves `alreadyLaunched` unset, but re-enables the commands.
- The status menu's New Timer items follow `windows.setNewTimerCommandsEnabled(false)`.
- Quit calls the handler set through `windows.setHandlers`.